The window's "Import codes..." and "Export codes..." commands need real behaviour behind them. Today the project can parse and write Pronto Hex, Flipper IR, LIRC, mode2 and IRDB CSV codes, but a user cannot load a file of codes into the key table or save slots out to a file from the window.

Import should place the codes into the current row and the rows below it. Before anything is overwritten, it should say which slots already hold a code and ask to go ahead. Afterwards it should report what was stored and what was refused.

Export should write either the selected rows or every row that holds a code. The file's extension picks the format.

This file already holds the pure side of interchange. `parseSlotList` turns "1-20,33" into slot IDs, `exportCodesOf` turns slot codes into export records, and there is probably a `planCodeImport` that splits parsed codes into stored slots, problems and warnings. Nothing here touches a file, a dialog or the key table. So today the window has no single place to run a whole import or export. I want two entry points, each taking the `Project` and a `Prompter`, so that every dialog goes through the prompter and a test can script it.

For import, I first reject a `firstRow` outside the table, then ask for a path with a filter covering .ir, .csv, .conf, .txt and .mode2. The file is refused when it is larger than `interchange::MaxInputBytes` or cannot be opened. The format comes from the extension, falling back to `formatFromContent`, and if neither recognises it I say which formats are expected. The ID range runs from the slot at `firstRow` to the last row's ID, and `planCodeImport` decides what fits. If nothing is stored, the notice either says the file holds no codes or lists the problems.

The confirmation matters more than the write. I walk the planned slots and collect the IDs whose current record has code A or B. The question then names the range, says how many slots are overwritten and lists those occupied IDs, or says none hold a code. If some codes cannot be stored, it says they will be listed afterwards. Only on `Answer::Yes` do I post rows. Each row's `irData` and `function` are set, and the record number is put back to `firstRow + 1`, since `setRecNo` counts from one. The row index `firstRow + slot.id - firstId` assumes slot IDs run consecutively down the table. I should confirm that the key table guarantees this before relying on it.

Summaries can get long, so a small helper caps every list but the export warnings at 40 lines and adds "... and N more". Stored codes, refused ones and warnings each get their own section.

For export, an empty row list means every row. Out-of-range indices are skipped, and only rows holding a code become `SlotCode`s. With nothing to export, a notice says so. The save dialog suggests the project's base name, or "codes" when there is none, with an .ir extension. A path whose extension names no format falls back to Pronto Hex rather than failing. If `writeCodes` writes nothing, I list the refusals and stop. Otherwise the text goes to disk through `writeFileWhole`, and the summary gives the count, the path, the refusals and the warnings. I accept that the writer gets the base name as a label. The declarations in the header, and the window's menu actions that call these functions, also need to be wired up; the window side still needs a look.

A test with a scripted prompter should pin down the following. Cancelling either file dialog returns false and changes nothing. An unknown format produces its notice. The overwrite question lists exactly the occupied slots. Answering no leaves the table untouched, while answering yes stores names and data in the right rows and restores the current record. Long lists are cut at 40 lines. Export with an empty selection takes only the rows that hold codes, and an unknown extension produces Pronto output.